Compiling a pattern costs more heap allocations than it needs to. Every node is entered into an ownership map, the pattern's matcher is made with its own new, and other compile steps allocate too. Tool line patterns are compiled often, so this overhead adds up. I want compiling a pattern and making its matcher to allocate far less. Ownership must stay correct: when the pattern is destroyed, every node built for it or handed to it is destroyed exactly once, whatever the graph's shape, and this includes nodes registered more than once.

Today `registerNode` puts each node into `nodes_`, a map keyed by node pointer. That costs one heap entry per node, even though most nodes already live in `nodeStorage_`. The destructor deletes `matcher_`, which `compile` made with plain new. It then walks the map and uses `nodeStorage_.owns` to choose between an in-place destructor call and delete. The map gives deduplication, but it pays for that on every node, and nearly all nodes never need it.

I'll split the two kinds of node. Nodes built in the storage go onto an intrusive chain, linked newest first through `newestNode_`, and each link's `previous` points back to the older one. I plan to have `makeNode` link each node as it builds it, so the chain needs no allocation outside the storage. Only nodes made elsewhere go into a small `adoptedNodes_` vector. `registerNode` returns early for nullptr and for anything `nodeStorage_.owns`, because the chain already covers those. It scans the vector before pushing, so an adopted node registered twice is still deleted once. A linear scan is fine because adopted nodes should be rare. The matcher moves into the node storage as well, built with placement new. The destructor calls `~MatcherT` only if `matcher_` is non-null, since compile may fail before the matcher exists. It then destroys the chained nodes in place and deletes the adopted ones. The storage frees the memory afterwards.

Alongside this, the matcher keeps its record slots inline for small group counts, and `parseEscape` fills a caller's scratch string instead of returning a copy.

Tests should check several things: a graph with shared or cyclic edges tears down cleanly; an externally made node registered twice is deleted once; a failed compile leaves no matcher to destroy; and a pattern with more groups than the matcher's inline capacity still matches correctly.